When an installation is run with "Uninstall=Yes", the registry keys and values that setup creates or writes are not noted anywhere. A later uninstall therefore cannot take them back. Every key and value written through the registry helpers should be recorded so it can be removed.

Today CreateKeyOrFail creates a key, and WriteKey opens a key and writes each REG_SZ value through WriteStringOrFail. Both only log what they do. The rest of the installer now tells an uninstall record about folders, files, fonts and shared libraries. It also opens that record, once the installation folders exist, before the other steps when "Uninstall=Yes" is set. These registry helpers are the remaining gap.

I will call RecordKeyCreation with the path before the key is created or opened, and RecordValueWrite with the key path and value name before each value is written. Recording comes before the attempt, not after a success, so a key that fails half-way and throws is still noted. A value under a key that could not be opened is also noted, since WriteStringOrFail still runs for it. The recorder probably does nothing when no record is open, so installs without uninstall support stay the same, but that needs a look. A test should check that each written key path and value name lands in the record and that nothing is recorded when recording is off.